Skin files can set a section's transparency, gradient share and image share, in both the normal and hot states, to any integer. The loader stores these values unchanged. A value above 100 or below 0 then reaches the painting code. A negative share paints nothing, so the section shows whatever the bitmap already held. The loader should treat these six values as percents and clamp them into 0..100, so a badly written skin still paints predictably. This should hold whether the skin is read from its key table or from stored sections.

The section key table reads Transparency, GradientPercent, ImagePercent, HotTransparency, HotGradientPercent and HotImagePercent through KV_INT_KEY. That means any integer in the skin text lands in the section as-is. Other numeric keys in the same table, such as FadingIterations and Hgsize, already go through KV_BOUND_KEY with a low and a high limit. The percent fields are the odd ones out. AddStoredSections has the same gap: it copies s.FTransparency and its siblings straight into the section, while it runs BoundTo on GlowMargin, FadingIterations and HotGlowSize.

The cause is that these values are percents, but nothing in the loader enforces that. The painting code probably mixes layers by share, so an out-of-range share gives nonsense. The header will note the worst case: a negative share paints nothing and leaves stale bitmap contents showing. I would rather fix this once at load than have every paint routine guard against it.

I follow the pattern already in use. First I add a kvMaxPercent constant of 100 next to kvMaxSkinGlow and kvMaxFadeIterations, with a comment saying out-of-range values take the nearest bound. Then I switch the six keys from KV_INT_KEY to KV_BOUND_KEY with limits 0 and kvMaxPercent. Finally I wrap the six assignments in AddStoredSections in BoundTo with the same limits. Both paths need the change because stored sections bypass the key table's bounding; fixing only one would leave the other open.

I could instead clamp inside the paint code where the shares are used. But the loader is where the other skin limits already live, and a single bound at load means every later reader of the section sees clean values. I leave the defaults at 0, which already lies inside the range. HotColor stays an unbounded int key, since it is a colour, not a percent.

The edge cases are the bounds themselves. 0 and 100 must pass through unchanged, 101 must become 100, and -1 must become 0. BoundTo takes an int64_t, so very large values in the stored fields also clamp rather than wrap. The gradient data strings are untouched.

In the same round, the panel drops csOpaque when it is created or loaded under an active skin. It then behaves like a panel that receives a skin later through SMC_SKIN_SET, so the parent's painting does not leave a hole where the panel sits. That is a separate but related painting fix.

A test should load a skin section with each of the six values set to, say, -5, 50 and 150. It should check that the section holds 0, 50 and 100 respectively. It should do this both through the key table and through AddStoredSections. It should also confirm that a section with no such keys still holds the default of 0.